The command-line tool offers no way to see or set when backups start by themselves. Users must use the tray app for that. Add a `schedule` command to bwcmd. It should show the schedule and set daily, weekly, monthly, idle (optionally on battery), manual, off or on. Status should also show the schedule.

Today TCmdOptions lists the commands login, signup, sets, backup, restore, ls, status, select, config and proxy. Its flags cover only those commands, for example Machine and Unset for config and Forget for proxy. None of them touch the backup schedule, so a script or headless user cannot change when backups run. I am adding "schedule" to the command comment and a Battery bool for `schedule idle --battery`. The option goes in the existing OptionSpecs table, scoped to "schedule", like --forget is scoped to proxy. I am not building a separate parser for it.

Validation goes in ParseCommandLine. The command allows at most two operands, a kind plus a time. --battery is rejected unless the first operand is "idle". Without a schedule branch the generic "takes no operand" branch would reject its operands. Checking that the kind words and HH:MM are valid probably belongs in CmdSchedule, which needs declaring and dispatching in RunBwcmd. Status should print "off" when ScheduleEnabled is false. Tests should cover --battery with no operands, --battery with a non-idle kind, three operands, and a plain `schedule`.